The service tool's "initialise node" commands for the CAN2 nodes have no behaviour in the running program. Each command should act as a momentary input that passes through while set and clears itself after one second, so the input does not stay latched on after the operator releases it.

The reference-block header in namespace refbk currently ends with LIST_PASS. It has nothing for a service input that passes its value through and clears itself after a set time. The CAN2 configuration needs one for each of INIT_NODES_IN_1..5, and the speed-simulator commands probably want the same pulse. I am adding a small state struct that holds only an elapsed time, plus MOMENTARY(state, in, out, timeout, T). When in is zero it resets the timer and drives out to zero. Otherwise it adds T each pass, and once the elapsed time reaches timeout it writes in back to zero. The input cell is taken by reference because the block itself has to clear the service-written value.

Edge case: on the pass where the timeout is reached, out already follows the cleared in, so it goes low on that pass. This also means a timeout shorter than T never passes a high value through. The caller in CNFG_CAN2 keeps five states in block RAM and runs them at bk::T80 with a 1.0 s timeout. A test should show that out stays high for the passes before the elapsed time reaches one second, that in and out both drop together on the pass where it does, and that the timer restarts after an external clear.